The save benchmark's floor for the "nobody else saved, 10 records changed" case no longer compares like with like. Today it only times a plain file copy of a pre-changed database to a scratch path. A real save does more than that: it first checks the whole working copy, then writes over the project by writing beside it, syncing and renaming. So the ratio flatters nothing and measures the wrong thing. The floor should stand for the save as it once was, with the same check and the same way of writing over the actual project, so that the ratio is meaningful.

Right now each turn lays out fresh files and times `saved(context)` for ours. The floor is then timed as `FileSystem::copyFile(mine10, copied, true)`, where `mine10` is a copy of the read project with records 1 to 10 changed, and `copied` is a throwaway path. The real save checks the working copy whole before it writes. It also replaces `files.project` rather than an unrelated file. The floor skips that check and targets a different file, so part of the cost of Speichern is not in the baseline.

I want the floor to be "check, then copy over the project". That means calling `lay(context, files, read, 10)` a second time before timing the floor, so it starts from the same fresh state as ours. It also means timing `context.checkWorkingCopy()`, then `Connection::settle(files.project)`, then `copyFile(files.workingCopy, files.project, true)`. The settle is there because the project file may still be held or cached by a connection from the lay step. It probably needs releasing before it can be overwritten, and that cost belongs in the floor too. Since the copy now runs from the real working copy onto the real project, `mine10`, its change call and the removal of `copied` are no longer needed. The `copied` name is probably still used by the import comparison later on, so it stays. I assume `copyFile` with overwrite does the write-beside, sync and rename; the header comment should say so, and that still needs a look.

The printed label changes to "checking and copying the file" and keeps its column alignment. What must hold afterwards is that both measurements start from an identically laid state with 10 records changed. If `checkWorkingCopy` reports an error, the floor would be meaningless, so I should confirm that it passes on laid files.